The explaining output says every set-aside template "répète la lettre", but templates can now also be set aside because their voice does not fit the candidate. For those the message is wrong and misleads anyone following the draws. The line should name no single cause and leave the reasons to explain.

Today `ExplainingProgress::reprise` prints "paragraphe N : le modèle X répète la lettre, tiré de nouveau : …", followed by the reasons joined with " ; ". The comment above the class also says a template is set aside only because the letter would repeat itself. That was true while repetition was the only ground. The paragraph draw now pulls in the voice header, so a template is probably also refused when its voice does not suit the candidate, and that refusal goes through the same `reprise` hook. Printing "répète la lettre" for it states a false cause.

I could add a separate callback for voice refusals. But `reprise` already carries the reasons list, and each reason names its own cause, so the opening verb only has to be neutral. I'll say "est écarté" and update the class comment to name both causes. The layout of paragraph, template and joined reasons stays the same. Any test or script that matches the old wording on stderr still needs a look and will need the new text.